When a GIF preview is loaded on Windows, the limits on how large the screen and frames may be, and on how much an animation may keep, are only checked after the system decoder has opened the file and handed back each frame's size. By then a decoder may already have set aside room for whatever sizes the file claims. A file that declares huge dimensions should be refused with the usual "too large" explanation before any decoder is created for it. The same limits and messages should still apply while frames are read.

Right now LoadGifFrames creates a WIC decoder with CreateDecoderFromFilename, and only then checks each frame. It calls GifPixelsProblem on the size GetSize reports, clips the frame with GifPictures::Clip, and asks RoomProblem whether the clipped frame plus two canvases and the frames already kept fits under kGifMaxKeptBytes. That is too late, because the decoder has already opened the file on the strength of the sizes it declares. I want to read those declared sizes myself and check them before the decoder exists. I will open the file as a binary ifstream, run it through a new GifDeclaredProblem from host/GifDeclaredSizes.h, and return TooLarge on any complaint. I still need to check what that function does with a file it cannot open or a header it cannot parse.

The file scanner and the reader should not each keep their own arithmetic. So I am pulling the counting out of GifPictures into a GifBudget. Start sets aside two canvases. Take checks the frame's declared pixels, clips it to the screen, and counts its indices, colours and record. A refused frame is not counted. The scanner can drive the same budget over the declared sizes, and GifPictures holds one and forwards Take. In LoadGifFrames, the separate pixel check and the Clip plus RoomProblem pair become one Take call. Frame numbering moves from size()+1 to the budget's own count.

The tests need to pin down several cases. Seven full 4096×4096 frames fit, and the eighth reports "frame 8 goes past it". A frame placed off screen clips to zero width but still counts. A frame declared 4097 wide is refused with "frame 9 is 4097 x 4096 pixels", however little of it shows, and leaves frames() unchanged. The scene tests' Frame helper should switch to Take and expect it to succeed.